Several test suites that check generated PDFs each carry their own copy of the code that runs the poppler tools (pdftotext, pdfinfo, pdffonts). The copies have drifted apart. Some give an empty result when the tool is missing and others give an error message. Wait times and path lookup also differ, and the per-page pdftotext call and the write-bytes-to-a-temp-file steps are repeated by hand. The profile drawing tests also keep a private copy of the example-criterion loader. I want one shared, consistent way for all tests to read a PDF's text, page count and tool output, so that a missing tool is handled the same everywhere.

In the profile drawing tests, a local `ejecutar` looks the poppler program up with `QStandardPaths::findExecutable` and returns a null QString when it is absent. Otherwise it starts the process, waits up to 60000 ms and returns standard output as UTF-8. `textoDelPdf` and `hojasDeUnTrayectoLargo` depend on that null result: they call `QSKIP` when the text or `pdfinfo` output is null. The per-page read builds the `-f h -l h ruta -` argument list inline. The same file also defines `criterioDeEjemplo`, which prepares the example network criterion and throws on error.

The other suites do the same job in other ways. The note tests' `ejecutar` returns a "falta … (poppler-utils)" string instead of null, so a missing tool turns into a failed `contains` check, not a skip. The network-note tests have a null-returning copy plus a `paginas` helper that parses `Pages:` from pdfinfo. The gtest program-run tests call `QProcess` directly with a 30000 ms wait and no executable lookup. All three copies of the per-page pdftotext call are essentially identical, and several tests repeat the open/write/close sequence to save bytes into a `QTemporaryDir`. The root of the problem is duplication, and the duplicates no longer agree on what "tool not installed" means.

I am putting these into one small test-support header under the tests' shared directory, included as `../apoyo/pdf.h`, in `colvero::prueba`. It will hold four helpers: `salidaPoppler(programa, argumentos)` for raw tool output, `textoPdf(ruta)` and `textoPdf(ruta, pagina)` for whole-document or single-page text, `paginasPdf` for the page count, and `escribirEn(dir, nombre, bytes)`, which returns a null path on failure so callers can `QVERIFY(!ruta.isNull())`. I could have kept each file's `ejecutar` and only aligned the bodies, but they would drift again. A header-only helper in the test tree also avoids touching any production library. `criterioDeEjemplo` moves next to the other shared profile test fixtures, probably alongside `redConSalto`, and this file picks it up with a using-declaration.

The main edge case is the missing tool. I want the shared runner to keep the null-string contract, because the `isNull()`/`QSKIP` checks in this file are written around it. The text result is passed through `.simplified()` before the null check, exactly as now, so that order stays. The note suite's checks will now see a null string rather than a "falta" message, which is the intended unification. The gtest callers that used `-layout` still need that flag, so they will go through `salidaPoppler` with explicit arguments rather than `textoPdf`. Their wait limit will follow whatever the helper uses, not their own 30000 ms. The pages regex in `hojasDeUnTrayectoLargo` still runs on raw pdfinfo output, so it keeps using `salidaPoppler("pdfinfo", …)` rather than `paginasPdf`.

Besides this file, the note tests, the network-note tests and the program-run gtest file all switch to the shared helpers. Each build target that compiles these tests needs the header reachable, and the relative include assumes that directory layout. I still need to check that the gtest file's own `textoPdf` wrapper, which adds `.simplified()`, does not clash with the namespaced one. The namespace alias `prueba = colvero::prueba` keeps the two apart.

No new test cases are needed. The existing PDF tests are the check that behaviour is unchanged. On a machine with poppler they must still find the same strings, fonts and page counts, and per-page text must still carry "Distancia (m)", "Veredicto" and the "Página k de n" footers. Without poppler, the profile tests must skip rather than fail.